Today the non-interactive extractor only understands GHCN version 2. Its --variable accepts only the version 2 names, and --country accepts only a three-digit code. A station is selected only by country, box or elevation. People increasingly have GHCN-M version 3 or 4 files as NOAA ships them, and they want to pick stations by other means: near a place, by name or id, or by record length. They also want to limit the years written. The tool should accept those datasets and selections from the command line, refuse unusable combinations before writing anything, and document the new outputs in --help.

At present the command line reads --variable through parse_variable, which knows only the nine version 2 names or numbers. It reads --country through parse_country, which wants a three-digit code. convert turns both into numbers straight away with value_of, so anything else is rejected as a bad argument. The "no criterion" check after conversion looks only at country, box and elevation. The help text describes version 2 outputs only, and values.csv is documented with a bare "value" column.

The cause is simply that the parsing layer is tied to version 2. A version 3 or 4 variable name like tavg, or a country name like "New Zealand", cannot survive conversion. I can't fix this by widening parse_country, because the country list lives in the data directory. A name can only be resolved once that file is read, which happens later in the run. So --country on the command line must only be non-empty, via a new parse_country_text. I keep the raw text in country_text and fill the numeric country only when parse_country happens to succeed. The variable gets the same treatment: check it against parse_any_variable, record the version 2 number only when parse_variable accepts it, and always keep the given name in variable_name. The extraction code decides which one matters once the dataset is known.

The new selections are --dataset, --qc, --near with --radius or --nearest, --years, --min-years, --min-months, --name, a repeatable --id, and --ids-from. I put them in their own define_selection_options and convert_selection, with a small convert_if_given helper so each optional converts only when given. This keeps define_options and convert readable. CLI11's needs() handles "--radius or --nearest without --near". The reverse case, --near with neither, has no declarative form, so it needs an explicit check after conversion. That check gets a message naming the option and its value. --nearest is bounded by a constant larger than any inventory, --min-years by 9999, and --min-months by 12. Each new check reuses check_with, so the help and error format stay consistent with the existing options.

Edge cases need care. The criterion check must now count country_text, near, name, ids, ids_from and min_years as criteria. --years, --min-months and --qc only refine, so they do not count. An empty --country string is refused by parse_country_text, so an empty country_text really means "not given". For version 2, country stays unset when the text is a name. The v2 path presumably has to notice that and complain rather than select every station; that still needs a look in the v2 criteria code. --min-months defaults to 12, which matches the ExtractOptions default.

Other changes go with this. ExtractOptions needs the new fields. The footer must explain that for version 2 these filters narrow the search, and that --years limits values.csv while the three GHCNv2 files keep their layout. The footer must also list the v3/v4 outputs, the log files, stations.csv, values.csv and failed_values.csv, with their columns. It needs an example using --near and --nearest as well. The version 2 values.csv column becomes value_degC, value_mm or value_hPa, so its help line changes too.

Tests should pin several things. A v4 variable with a country name passes parsing and leaves country unset while country_text holds the name. A numeric code still sets country. --near alone fails with the "expected --radius KM or --nearest N" message. --radius without --near is refused. --id alone, --name alone or --min-years alone satisfies the criterion check, and --years alone does not. Out-of-range counts for --nearest and --min-months are rejected before any file is touched.